The method selected by kt = 3 reports a wrong minimum on the second of the first examples. Its value there should be 4.650 instead of the 4.165 it gives now. The other methods and the first example must keep their current results, and the test should check the corrected value.

EveryMethodGivesItsVerdict walks a table of cases. Each case pairs a kt with the expected fmin strings for the two examples, in the order of kFirstExamples. The test runs in a TempFolder after changing into it. For kt = 3 the table expects "2.572" on the first example and "4.165" on the second. The 4.165 figure probably came from the old, faulty behaviour of that method, and once it was written into the test it kept the fault from being noticed. With the method's computation corrected elsewhere, its answer on the second example becomes 4.650, while the first example still gives 2.572.

I do not want to loosen the comparison or drop the case. The exact string keeps the test useful as a regression guard, so I only update the expected value for kt 3's second example. Every other entry stays as it is. That includes kt 5, which matches kt 3 on the first example but expects 4.111 on the second. The test should show that the fix changes only this one verdict. I still need to check whether other tests or stored reference outputs carry the old 4.165 figure.